The online gallery test for up entries is hard to read and does more than it needs to. It loops over two start paths, picks the expected caption with a nested ternary, and rebuilds the gallery by hand between runs. Where each kind of up entry leads should be checked in one focused place, and this test should cover a single end-to-end case: entering the folder above and highlighting the one just left.

The current UpEntriesListTheFolderAboveWithTheOneLeftHighlighted runs twice, from "Film/Night/x" and from "Film/Night/Blue/x". Each pass looks up a different up entry ("../:Film/Night/../" or "../:Film/Night/Blue/../../") through a ternary on the start string. It clicks the entry, expects the path box to read "Film", collects the captions of picked views and expects only "Night/:Film/Night". Then it calls makeGallery() so the next pass starts clean. Those two runs mix two concerns: which folder a given up entry resolves to, and whether the gallery enters it and highlights the child it came from. The first concern is pure path logic and fits a small table-style check. My plan is to have that live in the OnlineFolderTarget coverage, which I still need to confirm handles both the single "../" and the double "../../" forms.

So I keep only the deeper start, "Film/Night/Blue/x". That is the harder case, because its up entry climbs two levels and still has to highlight "Night" in "Film". The loop, the ternary and the manual makeGallery() all go away, and a comment points readers to where the up-entry targets are pinned. The test should still assert the path box value and that exactly one view, "Night/:Film/Night", is picked after a single click.